A mistyped or misplaced command-line option today gives no sign at all: the programs accept any word, quietly drop what they do not use, and carry on, so "--hlep" or "--no_vbo" looks as if it worked. The installer's -path is only honoured as the first argument followed by a folder, and anywhere else it is silently ignored. Each option that nothing will read should be named on stderr while the run goes on. "-h" in the installer should show the installer's own usage first, followed by the options shared by all the programs.

Right now init_unix splits each argument at the first '=' and hands the name and value to add_option, which stores them in the options map and logs them to xer. init_win does the same on a single string. Then init_common checks for --cmnds and -h/--help and returns. Nothing ever compares a name against what the programs read. The help path prints kUsageText, which is the library-wide text, so the installer cannot put its own -path and --pref: usage in front of it. That is why a typo just disappears: the option lands in the map and nobody asks for it.

I'll keep the check inside the cmdline layer by giving it a fixed table of the names the suite reads. That covers -h, --help, --cmnds, --fps_test, --no_dds, --force_run and the OpenGL overrides. It also covers the names the usage text documents for the other programs (--no_sound, the --use_* options, --require_fps), so a user who copies from --help never gets a warning. The alternative is to warn only after every reader has queried the map, but reads happen all over the program and at different times, so there is no single point where "unread" is known. --pref: options are the exception. Whether "_log_action" is a real key is only known once the preference I/O has run, so UTL_known_option accepts anything with kPrefOptionPrefix and leaves that check to the pref code, which can compare against the keys it fetched. A bare "--pref:" also passes here for that reason and gets reported there.

The check has to run on the arguments in their original order, not on the options map. The map loses order and stores a bare positional word such as "/data/sim" as a name with an empty value. So both init functions collect the raw argument strings and pass them to report_unknown before init_common. On Windows that means keeping where each argument started and taking the substring up to the end of its value. Only non-empty names are added, matching what add_option receives. The messages go to stderr and then I flush it. Nothing exits: the run goes on as before, so --help and --cmnds still behave the same afterwards.

-path belongs to the installer, not the library, so the application names it through app_leading_option. A program that sets nothing gets "-path" and its folder reported as unknown, like any other word. When it is set, it counts as read only when it is the first argument, bare (no '='), and followed by another argument. In every other case I print that it must come first, followed by the folder. When it is bare I also skip the following argument, because that argument is meant as its folder and should not produce a second, confusing "unknown" line. "-path=/data/sim" is not bare, so the word after it is checked normally.

For help, the application can set app_usage. In that case I print it, then the part of kUsageText after its first blank line, which drops the library's own "Usage:" line. If there is no blank line I fall back to the whole text. This needs <cstring> for strstr and pref.h for the prefix. The header also has to declare the new member report_unknown and the free function UTL_known_option.

Tests should run each case in a child and compare stderr exactly. Cases to cover: no arguments; only known names with values, including --pref:_anything; -path first with its folder; misspellings, a bare "x=1" and a lone "-"; -path not first; -path with no folder; the "-path=" form followed by a word. Another test should check init_win without app_leading_option. Finally, the help output should be exactly app_usage followed by the body starting at "Flags take the form".